Reading a whole file into memory is hand-written again and again across the tools and tests. There are two fopen/fread loops, several ifstream-and-rdbuf copies, an istreambuf_iterator copy, and a `read_file_bytes` helper that lives in the module-probe test support even though it has nothing to do with module probing. They differ in how errors show up, and only one of them checks for read errors at all. I want one shared way to read a file as bytes or as text, used everywhere, so that reading behaves the same in every tool and test.

In this test file, the synctrack fixture test loads `fixtures/synctrack.it` with `read_file_bytes`. That helper is declared in the module-probe support header and defined next to `probe_module`. It opens the file with fopen, appends 64 KiB chunks to a vector, and returns an empty vector if the open fails. It never checks ferror, so a read that fails partway looks like a short file. The gifdecode tool has its own near copy, `read_whole`, which does check ferror. The soundtrack compiler, run_program's `read_text`, and the screenshot `read_xwd` each use their own ifstream variant. Five copies of the same job is the actual problem.

I'm moving this into a shared tools header, `tools/read_file.h`, with a `read_file` that has two forms. The first returns a byte vector, which suits callers like `probe_module(read_file(...))` that only care about content and treat a missing file as empty. The second fills an output buffer through a pointer and returns a bool, for callers that report failure, such as gifdecode and the soundtrack compiler's `read_text`. I'm not just moving `read_file_bytes` into a more public place, because the tools themselves (gifdecode, the compiler) should not depend on test support code. The probe header then only has to be about probing, so I'm deleting the declaration there and the definition from its source file.

Edge cases come next. A missing file must still give an empty vector in the value form, because the soundtrack test asserts `read_file(again).empty()` after a failed compile. The text form has to append into a std::string. I'm not sure the pointer form clears its output first, so the compiler's `read_text` calls `text.clear()` before reading. gifdecode prints strerror(errno) on failure, so the helper should leave errno meaningful, and that still needs a look once it is written. The ferror check from `read_whole` should carry over, so a partial read is reported instead of passing silently.

Each caller needs an include swap: this file, the soundtrack and itpack tests, run_program, the screenshot reader, the compiler and gifdecode. While I'm in the soundtrack and itpack tests I'll also replace the hand-rolled little-endian shifts with `load_le32` and `load_le16` from `image/bytes.h`, since those tests are already being touched. This file also has a few lines that were over-long or misaligned and need reflowing to satisfy the formatter. That is whitespace only, and the test values stay the same.

For tests, the existing ones already cover the behaviour I care about. The fixture test must still load the module with no warnings. The soundtrack compiler test checks that compiling twice gives identical bytes and that no output file exists after an error, which pins down the empty-on-missing contract. The itpack WAV comparison exercises reading a larger file. A small direct test of `read_file` would be worthwhile too. It should check a missing path in both forms, an empty file, and a file bigger than one chunk so that chunk boundaries are covered.